The generator's unit tests cover number formatting, triangulation, the stroke-font solids, the loudness meter, schedule times, note edges and the click detector, but nothing pins down the keyframe tracks the scene reads. The tweak names can drift from the comment block in data/shaders2/tweaks.cpp. Authored points can fall away from the music's changes of passage. The easing and hold behaviour between points, the per-frame record counts and the music-driven brightness lift can all regress without any test failing. A test should hold these in place so that changes to the tracks or the music show up at once.

The test file already exercises the generator's building blocks, and the tracks the scene loads come out of code declared in keyframes.h. That header declares kTweakNames and kTweakCount, ControlPoints for each track, ControlValue over a vector of ControlPoint, KeyframeTrack, and MusicPulse. None of it is checked today. The shaders carry their own documentation of the tweak values as comment lines of the form "//   kN  name: ..." in tweaks.cpp. So the names live in two places and can disagree quietly. I will include keyframes.h, and I need algorithm, cstdio and fstream for the parsing and the min/max calls. The header comment also needs to mention the keyframe tracks.

For the names, I read tweaks.cpp through HOLLOWMERE_SOURCE_DIR and sscanf each line with "//   k%d %31[a-z]". A match gives a map from index to name. The count must equal kTweakCount, and each entry must equal kTweakNames[k]. If the file is missing, the ASSERT on size catches it. Parsing the doc is better than hard-coding the names a second time in the test, because it keeps the shader comments as the single source that the code must match.

For timing, I list the changes of passage in the show's span: 13.7, 20, 25, 30, 104.1, 116, 133, 148 and 170. For each one I take the nearest authored point across tracks 0 and 1 and require it to be within 0.25 s. Checking both tracks together matters, because 30 s is where track 0 ends and track 1 begins.

The segment semantics are best pinned on a small hand-built vector rather than on the real tracks. I use three points: at 0 an eased point with k0=0, at 2 a held point with k0=2, and at 4 an eased point with k0=5. Before the first point the value should clamp to 0. At 1 the eased segment gives 1, and at 0.5 it gives 1−cos(π/4), which is a cosine ease. From 2 up to 3.9 the held point keeps 2. At 4 it jumps to 5, and after the last point it stays at 5. That covers the clamps at both ends, the ease and the hold.

For the records, track 0 should have 900 entries, one per frame at 30 fps over 30 s, with the last key at 30 − 1/30. Track 1 should have 4470 entries starting at key 30. The music lift should be present in the groove around 40–44 s, with a peak MusicPulse above 0.5. It should be nearly absent in the camera break at 106–110 s, below 0.05, since there are no drums there. I sample at 0.01 s steps so the test does not miss short peaks.